The flight engine keeps the car and input state that only the most recent launch and body leave behind. A grid or tune that cycles through a handful of launches loses that state on every switch, so the release lines run again on each flight. Later flights of any recently flown launch and body should reuse the stored state and skip re-running the lines.

At the moment, release() checks a single release_ slot. If the launch and body match, it gives the stored car and input state and returns. If not, it resets release_, runs releaseLines, takes a fresh snapshot and overwrites the slot. This means alternating between two launches always misses, and the console lines run every time. That is the case a grid or a tune produces, flying the same few launches with one set-up after another. I'll replace the slot with a bounded vector, releases_, capped at kKeptReleases (256). A lookup scans it for a matching launch and body. On a miss I build the Release by value and push it while there is room. Once the vector is full, it overwrites in round-robin through nextRelease_ modulo the cap. That is simpler than LRU bookkeeping, and at this size a linear scan is cheap.

The header has to declare the vector, the counter and the constant, and the comment on Release should say "a later flight" rather than "the next". Release has to be movable and assignable by value, which probably holds, but I should look. Tests should pin down three things. Alternating launches reuse their states without re-running lines. A changed body misses. After more than 256 distinct entries the oldest slot is overwritten.